The test allocation counter currently works by replacing malloc, calloc, realloc and free for the whole test program and forwarding them to glibc's internal functions. Under AddressSanitizer or ThreadSanitizer this breaks. The sanitizer supplies its own allocator, and its runtime allocates before the program starts, so overriding the C allocation functions interferes with it. The test suite, including the no-allocation checks on the audio path, needs to build and run under those sanitizers and still count every allocation, while ordinary builds keep working as they do now.

Today the file declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`, then defines its own `malloc`, `calloc`, `realloc` and `free`. Each of these forwards to the libc counterpart, and all but `free` call `noteAllocation` first. `allocation_counter::start` resets the count and turns counting on, and `stop` turns it off and returns the count. Under a sanitizer this override replaces the sanitizer's own allocator. The sanitizer runtime allocates before the program starts, so the replacement should not be there at all in those builds.

Sanitizer runtimes offer an allocation hook, `__sanitizer_install_malloc_and_free_hooks`, which takes an on-allocation and an on-release callback. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I keep the real allocator and install hooks instead. The allocation hook calls `noteAllocation` and the release hook does nothing. GCC ships the runtime without the header for this, so I declare the function myself with extern "C". Everything else keeps the existing libc replacement under `#else`, and there `installHooks` is an empty function.

Installation has to happen once, and it has to be early enough to see the first allocation after `start`. So `start` calls `installHooks`, which stores the result in a function-local static. Repeated `start` calls therefore install nothing more. I also drop the `<atomic>` include. I move the `allocation_counter` functions below both branches so they can reach `installHooks`.

The release hook has to do nothing, because frees are not counted. The existing no-allocation tests, such as the recorder capture tests that now run under the callback lock, should pass unchanged in both kinds of build. It is worth checking that a deliberate allocation between `start` and `stop` is counted under the sanitizer too.